The alarm list gives no sign of which alarms will wake the computer. A user cannot tell at a glance whether an alarm that is on is set to wake the PC. Each alarm that is on and set to wake the machine should carry a clear mark under its switch. The mark should stay crisp on high-DPI screens.

Today the wake setting lives only on TAlarmRecord. TItemData, TAlarmItem and ItemLook carry the time, the switch state, the texts and the icon name, but nothing about waking. So the painter has nothing to draw from. I will add an isWakeUp field to TItemData and TAlarmItem, filled by FromEvent and assign. ItemLook gets a wakes flag for the painter. AlarmItemTexts::Look sets it only when the item is both on and waking, because an alarm that is off wakes nothing and should not be marked. Putting that rule in Look keeps the painter a plain renderer. It also means the painter does not need to know the item's state.

The painter then has to draw a mark under the switch from wakes. It should draw the mark at the render ratio, not scale a bitmap. TAlarmEventData also needs the flag so it reaches the list through the events. Tests should cover three things. First, FromRecord carries the flag through. Second, the mark appears only for the on-and-waking case, at both 1x and 2x. Third, at 2x the mark's pixel count is well above the 1x count, which shows it is drawn for the ratio.